The regrelay daemon runs every task on a single thread, so its Modbus/TCP servers cannot use more than one processor core, however many clients connect. We want a daemon that uses every core. Accepted TCP connections should be spread across threads, while each request's chain of steps, including its Redis traffic, stays on one thread so that cross-thread hand-offs do not erase the gain.

Today `DaemonModel::create` takes only the config. It opens one Redis connection on the current executor and hands it to every `TcpServerContext`. That arrangement worked because the runtime had one thread. Once the runtime runs a loop per core, two things are needed. First, each TCP server has to know where to place the connections it accepts, so I add a `places` parameter, a shared `common::Places`, and set it on each context. In the header it defaults to null, meaning connections run where their server runs, so existing callers keep working. Second, a shared Redis connection would push commands and replies between threads, which is exactly the hand-off cost the old comment measured. So I ask the connection for `ConnectPolicy{.link_per_loop = true}`, which gives each loop its own link.

The daemon's `main` passes `runtime->places()` into `start`, which passes it on to `create`. How `TcpServerContext` actually uses `places` when it accepts a connection still needs a look. For tests, I want a link per loop to be checked with callers on separate `io_context` threads, making sure their replies are resumed on their own executors.